The host check opens the reverb's editor at a few sensible scales, but it never does what buggy hosts have been seen to do. Some send a scale of zero, NaN, infinity, a negative number, or something tiny or huge, and some send the scale again every time a window moves between screens. The check should prove that nonsense scales are ignored, leaving the editor at its design size, and that going back and forth between 1 and common scales many times never lets the size creep. It should also stay affordable under valgrind, with a way to ask for fewer round trips.

Today the editor test in the host check opens the editor in a window, steps through a set of scales, and expects the width and height to be the design size times the scale, rounded. After that it drains the X events from the resizes and closes the window. Nothing checks what the editor does with a scale that no host means, and nothing repeats a scale change often enough to show drift. Both are things real hosts do, and both go wrong quietly: a zero or negative scale gives an empty window, a huge one asks for a gigantic window or breaks the renderer, and rounding outwards on every step makes the editor grow a pixel at a time.

I'll add a fixed table of unacceptable scales in the anonymous namespace: zero, quiet NaN, both infinities, minus one, 1e-30, 1e30 and 64. After the valid-scale loop I give each one to setScaleFactor, let the message loop run a couple of milliseconds, print the size, and expect exactly kEditorWidth by kEditorHeight. Printing matters here, because a failure on NaN or infinity is much easier to read in the log than as a bare boolean. A small sizeIs lambda keeps these comparisons short.

For the round trips I take 1.25, 1.5, 1.75 and 2. For each one I go to the scale and back to 1 a configurable number of times, 100 by default. At the scale I expect the ceiling of the design size times the scale, and at 1 I expect the design size. I fold every check into one sizesHeld flag instead of asserting each time. Hundreds of separate expectations would flood the output, and one summary line per scale plus a final check that the editor is back at its design size says the same thing. I use ceil rather than roundToInt here because this is the size the scale alone makes with outward rounding. For these four scales, 760 and 490 times the scale are whole numbers or land on .5, so ceil probably agrees with the earlier rounded expectations. Still, the two pieces of code state it differently, and I should check that the editor really produces these sizes.

Under valgrind a hundred trips at four scales, each with two message-loop runs, is slow. So, as with ORVANE_HOST_CHECK_BLOCKS, main reads ORVANE_HOST_CHECK_ROUND_TRIPS, clamps it to at least 1 with jmax, and stores it in a new scaleRoundTrips field of HostConfig. I also document it in the header comment. This needs an include of limits for the NaN and infinity values.

The editor itself also has to hold up. Probably its scale handling needs to reject non-finite and out-of-range factors, and to size itself from the design size instead of from bounds handed back by the wrapper. The editor tests that simulate a host wrapper's outward-rounding steps should pin the creep down headlessly, and I still need to look at how the editor clamps scales so that the 64 and 1e30 cases really are refused rather than only capped. I flush stdout after the loops so the printed lines come out before any later failure or crash.

The existing drain of X events after the resizes stays where it is, and it matters more now that there are hundreds of extra resizes. Each step already runs the message loop briefly, but the final drain is what keeps late events from finding the window gone.